When input comes from a pipe or file rather than a terminal, the line reader buffers an entire line no matter how long it is. A single huge line, or a stream with no line feeds at all, makes memory grow without limit. Lines over the size limit should be dropped and reported as too long, and memory should stay bounded while that happens.

PlainReader::read_line keeps reading 4096-byte chunks into buffer_ and scans for '\n' from where it last stopped. When it finds one, or when read returns 0, it hands the bytes to take_line. Nothing caps buffer_, so a line without a line feed grows it forever. The obvious fix is to refuse a line longer than kMaxLineBytes once it is complete. That alone does not bound memory, because the whole line still has to be buffered first. So I drop the bytes as they arrive. Once buffer_ holds more than kMaxLineBytes + 1 bytes and still has no '\n', I clear it and set a new overflowed_ flag. The +1 leaves room for a trailing carriage return that take_line strips.

Then I keep reading. At the next '\n' I clear the flag with std::exchange, erase through it and return TooLong. At EOF with the flag set I also return TooLong instead of Eof, so the tail is still reported. A line that finishes inside a single read can pass the threshold without ever tripping it, so after take_line I also check line.line.size() against kMaxLineBytes, both at '\n' and at EOF. Tests should pin down three things: a line exactly at the limit passes, and one byte over is TooLong. A CRLF line at the limit passes. A long unterminated line and an overflow split across many chunks each give one TooLong, followed by the next line intact. Callers must handle TooLong, and the header comment needs updating.